Saved control state does not load properly. A control's type is never stored, values that older schemas did not carry are still read as if present, and a popup forgets which bar it opens. A loaded custom icon id is trusted unchecked. Controls should load faithfully from every schema version, and a state that names an impossible type or icon id should be refused.

Today ExchangeProperties reads every key regardless of px->GetSchema(). It never stores the control type, and it calls ExchangeCustomIcon whenever m_nCustomIconId is positive, with no bound on that id. ExchangeCustomIcon sits among the customise helpers and is defined in the customise source. I am reordering the exchange to follow the saved layout, exchanging Type, and gating Category, DocTemplates and the later groups on the schema that first carried them. For schemas before 18, Style belongs to the button override, and to the popup override from schema 5. Popups also exchange CommandBarId, which the loader uses to relink the bar.

In the header I declare CheckLoadedIdentity(type), which runs on load before the custom icon section is touched. I add kMaxCustomIconId (0x0FFFFFFE, matching kMaxCommandId) as the upper bound. ExchangeCustomIcon moves next to it as saved-state code, and its definition leaves the customise source. A bad type or icon id is probably best rejected by throwing, which the section-release guard already tolerates. Tests should cover round-trips at schemas 1, 5, 17 and 18, an out-of-range custom icon id, and a mismatched Type.